The rectangle pixel filter test checks every filter case in place and into another layer, but only in whatever worker-pool state the fixture leaves by default. The same filters may run while a pool of several workers is active, and nothing confirms that their output, the other layer's pixels and the alpha flag handling stay identical then. The rectangle filter cases should be exercised with both a single worker and several workers, with failure messages saying which setting was in use. This guards against the pool quietly changing results.

Today RectangleFiltersMatchTheirFormulasInPlaceAndIntoAnotherLayer runs over its FilterCase list once. For each case it builds the expected pixels with Reference. It runs RunCgFilter in place on a layer with alpha flag 1 and checks the pixels and that alpha_in_use stays 1. Then it filters a flag-0 target into a random 3x3 "o" layer and checks three things: the other layer gets the result, the target keeps its pixels, and the other layer takes the target's flag of 0. Nothing in it sets a worker count, so it never checks its cases while a pool of several workers is running.

The filters run on the calling thread, so a running pool should change nothing. A test should hold that, because an error here would be quiet. I'll wrap the whole case loop in an outer loop over worker counts 1 and 4 and call the fixture's UseWorkers before each pass. The rotation and blur tests get the same wrapping. The fixture helper is probably shared by them, and I still need to check that it exists there with this name. I'm rerunning the existing checks rather than adding a separate test, because the value is in every case matching its formula under both settings. A single sample would prove much less.

The worker count goes at the front of the SCOPED_TRACE message, so a failure says which pass it came from. The rest of the trace stays the same: op, value and the rect corners. The body is indented one level deeper, and the long RunCgFilter calls are re-wrapped to fit, but the arguments don't change. The in-place call still passes 0, 0 for the trailing arguments, and the into-other call passes 1, 0. ExpectClean stays after both passes. The leak and cleanliness check then covers layers made under both worker counts. Layer is called again with the same names "t" and "o" on the second pass, so I should probably confirm that making a layer twice under a name is fine. The existing code already does this within a single case, so it likely is.

The test should pin that the output of every case, in place and into another layer, equals Reference under both 1 and 4 workers. It should also pin the alpha flags: the in-place flag stays 1, and the other layer takes the target's 0. Running under both settings should make any pool-dependent divergence show up as a failure tagged with the worker count.